Widgets that draw text have no way to honour colour tags for a single draw call. Today tags follow whatever the graphics context's own setting is. A widget should be able to have tags applied for one write or word-wrapped block, with the context's choice left as it was afterwards.

Right now a widget that wants coloured text has two options. It can flip graphics.mWriteColoredString itself around a Graphics::WriteString or WriteWordWrapped call. Or it can rely on the context already being set, and if it isn't, the tags come out as literal characters. Flipping the flag by hand is easy to get wrong: forget to restore it, or return early, and every later draw on that context reads tags differently. So I'll add Widget wrappers that take the same parameters as the Graphics calls. Each one turns tags on and then passes the call through. A small RAII guard in an anonymous namespace saves the flag and restores it in its destructor, which makes the restore happen on every exit path. The wrappers are virtual, like the other text helpers on Widget, so subclasses can override them.

I'm also adding GetWordWrappedHeight as a plain pass-through so the measuring call sits next to the drawing calls. I'm not sure how Graphics handles tags when it measures, so I'll leave the flag alone in that wrapper for now and check it later. The test should set the flag to false and confirm that the wrapper skips the tag in the measured width, about 20 for two characters. Then it should check the flag is still false and that a direct WriteString still counts the tag as text. The word-wrapped wrapper should be checked the same way, and the height wrapper should match Graphics.